There is no benchmark showing what painting a large series costs on a high-DPI screen. When a chart's device scale is above 1, the line's pixels should grow with the scale, and so should the render time. The wide pen's arithmetic should not add to it. We want a paired timing that compares a chart rendered at scale 2, 1.5 and 1.25 with the same chart at scale 1. It should also measure the chart's own surfaces alone, with no points, as a floor.

The ratio benchmarks in this file already pair two renders, for example BM_SeriesRatioDashed. None of them varies the device scale, so a regression that makes wide pens or scaled surfaces disproportionately slow would go unnoticed. I'll add BM_SeriesRatioDeviceScale. It fills two TLiveChart instances through Filled with state.range(1) points. It sets SetDeviceScale on one of them to state.range(0)/4, so integer args can express fractional scales: 8, 6 and 5 give 2, 1.5 and 1.25. The scaled chart gets bounds of 881×449 multiplied by the scale and rounded with std::lround, so its logical size matches the plain chart. Both charts render once before timing so that first-paint work stays out of the loop, and Paired then times them against each other.

The {8, 0} case is the edge worth having. With no points, the only cost left is the chart's surfaces, which have the square of the scale in pixels to fill and copy. That gives a baseline for judging the 1M-point ratios. I'll keep 200 iterations in microseconds, because 1M points per render is heavy. The comment above the function should say what each arg means and what ratio to expect.